On Linux desktops the application's window shows a blurry or generic icon in task switchers and docks, and the window is not tied to its menu entry. The window should carry a sharp large emblem and match its desktop entry, as native applications do.

Right now initializeApplication sets the window icon from the single ":/icon.ico" resource. That works for the 16 × 16 picture in the title bar. Task switchers and docks, though, ask for much larger sizes, and scaling a small picture up looks poor. Qt also has no desktop file name, so a Wayland compositor or dock probably cannot pair the window with its menu entry and its themed icon. I want one identifier shared by the desktop entry, the AppStream file and the icon theme, so I'll keep it as a constexpr in the header next to the other application-wide declarations. I'll use it both for setDesktopFileName and to build the resource paths of the PNGs.

I'll build the icon in a separate applicationIcon function rather than inline. It starts from the .ico so the small title-bar image stays as it is, then adds 32 through 256 pixel PNGs from the icons/NxN/apps tree with explicit sizes. That way Qt can choose the nearest one. Those PNGs must exist in the resource file with exactly the id's name, so the .qrc and the installed desktop and metainfo files still need a look. A test could check that the icon's availableSizes include 256 × 256 and that desktopFileName equals the id.